Two things go wrong around the end of a run. While the show plays live, a late or repeated stop from the trigger is taken as the end of playback, so playback stops for no reason; likewise, a stop of the wave output during a render can end the render. And when a run starts with SYNC output on, SYNC output's thread may still be encoding the standing show, so its stop lands after the run has begun and ends it, or clashes with the encoder the run sets up. Only the output that carries a run should be able to end it, and a run should start only once SYNC output has fully stopped.

Today both MMWaveOut1 and MMTrigger1 send their OnStop to the same onOutputStop(), and it never learns which one stopped. Its only guard is SyncOutput(). Once SYNC output is off, any stop from either output tears the run down: it clears the hi timers, clears the status text, and goes on to end playback or a render. A trigger stop while playing live, or a wave output stop during a render, is enough to end a run that neither output carries.

The second cause is in SetSyncOutput(false). It calls MMWaveOut1.CloseDevice() only when the device IsStarted(), does not wait, and clears m_syncOutput right away. If the output's thread is handling a buffer at that moment, the stop and close are deferred until that work ends. StartPlayback then starts the controller feed, the cue signal and the rest while the thread is still encoding the standing show. When the deferred stop finally arrives, SyncOutput() is already false, so it is treated as the run's stop.

My fix has two parts. First, onOutputStop receives the output that stopped, so the lambdas pass their TObject through and the header declaration changes. It returns early unless a run is active (m_runActive) and the stopped output is the run's: MMTrigger1 when Rendering(), MMWaveOut1 otherwise. Second, SetSyncOutput(false) closes the output and waits for it with CloseDeviceAndWait and engine::DeviceWaitMs(). The close now happens whenever the device IsOpen(), not only when it is started, because a device can be open with a stop still pending. I lift CloseDeviceAndWait out of TMMSoundDevice::endThreads, which already waits for m_nesting to reach zero and then finishes the stop and the close; endThreads then calls it with no limit. Putting a guard only in onOutputStop would not be enough, because the run would still set up the encoder and mixer while the old thread is using them. The wait is what keeps the two apart.

The wait can time out, and I will not start a run on an output that is still busy. In that case SetSyncOutput throws a std::runtime_error, which needs the stdexcept include, and leaves m_syncOutput on. StartPlayback catches the error, calls StopPlayback to undo what it has set up so far, and rethrows. I still need to confirm that StopPlayback copes with being called that early. The RunsTheRun check depends on Rendering() still being true when the render's stop arrives, which I believe holds while m_runActive is set, but I should check that.

The tests should pin down three behaviours. A direct MMTrigger1.OnStop while the show plays live must leave Playing() true, the wave output started and the view locked, and a normal stop must still end cleanly afterwards. A render started while SYNC output's thread is held inside a buffer must still carry no signal in the affected mode. A wave output stop during a render must leave the render running.